The program's windows show the generic toolkit icon in their title bars and on the task bar, not the program's own icon. Every window should carry the program's icon, so it is easy to recognise among other open applications.

In main, the QApplication gets its name, version and desktop file name (KORVALEN_APP_ID), but nothing sets a window icon. Every top-level window therefore falls back to the toolkit default. The desktop file name may be enough for some Wayland shells to find an icon, but it does not help on other platforms or in title bars. The fix is to call QApplication::setWindowIcon once, before any window is created, so that every window inherits it. There is no need to set an icon on each window separately.

The icon comes from a vector source named after the app ID, drawn through the existing VectorIcon engine with a null bitmap. That engine's availableSizes currently returns only the bitmap's size. With a null bitmap, that would report a null size, and the platform could pick a poor size or none at all. So it needs to report a set of sizes instead. A test should check that the icon renders at the size requested, here 128×128, and that the result has opaque pixels, which proves the SVG resource is actually found and drawn.